After Calculate, a slope window can copy its results, show the response and save the design, but it has no way to produce a build sheet of the crossover it shows. Users want that sheet of the last Calculate, saved as a PDF or SVG or sent to a printer. It should be reachable from the calculator window and from its response window by keyboard, and unavailable until something has been calculated.

Today drawResponse builds the ResponseSource inline and hands it straight to the response window. It uses the last design, the loudspeakers' repeat flags, the taken aims, the run's series and any optimiser choice. A build sheet has to describe exactly what the response shows, so I lift that construction into a const shown() that drawResponse then calls. The sheet cannot drift from the graph that way. The sheet also needs the power, which comes from the run's loudspeakers or falls back to usualPower, so I give that its own helper. The response window's file making already needs missingFrom, commandLineOf and partsOf. Those move out of its anonymous namespace into its header so the sheet code can probably reuse them instead of copying them.

I add two window actions, Ctrl+P to save and Ctrl+Shift+P to print, held in members and exposed through getters like the save-design pair. They are enabled and disabled exactly where Copy is, in calculate and clear. The response window gets two signals for the same keys. Its handlers pass the response as the dialog's parent so the dialog sits over whichever window asked. saveSheet and printSheet guard on m_last in case a shortcut fires when nothing has been calculated. A test should pin down that the actions are disabled before Calculate and after Clear, and that the sheet's source equals what drawResponse sets.